If a host starts the WebKit engine without a cache path, the page still leaves files behind once the browser process is gone. The toolkit, the media libraries and the sound client write their own settings, plugin registries, font caches and runtime sockets under the user's home folder, or loose in the temporary directory. A host that gives no cache path expects the browser to leave no trace. Without a cache path, nothing should be written under home or the temp directory. With one, these files should go under it. A test should hold this in place for a page that plays a sound.

Today the engine's Initialize sets a few environment variables before the toolkit starts. It points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null, sets the inspector address when a remote debugging port is given, and clears GDK_SCALE. It does nothing about where GTK, GStreamer or the sound client keep their own files. Those libraries follow the XDG variables. When XDG_CACHE_HOME or XDG_RUNTIME_DIR are unset, they fall back to paths under HOME, or they create folders in TMPDIR. GSettings also probably goes through dconf and writes a database in the user's config folder. So a page that only plays a short tone is enough to leave registry and cache files behind.

The fix belongs in that same spot in Initialize: set the variables before anything in GTK or the media stack reads them. I'll add a small helper, KeepFilesPrivate. It forces GSETTINGS_BACKEND to memory so there is no dconf write. It points XDG_CACHE_HOME at a cache folder under the cache path, or under the process's private folder when there is no cache path. If XDG_RUNTIME_DIR is unset, it creates a runtime folder with mode 0700 inside the private folder and points the variable there, accepting EEXIST. I'm relying on PrivateFolder, which is removed with the process; it can come back empty, so every use checks for that. Another option is to override HOME itself. I'd rather not, because it changes too much for the host and other code. Redirecting only the XDG variables keeps the change narrow.

While here, I'll also unset WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER before the port check. Then the inspector listens only when the host asked for it, and not because of something inherited from the application's environment.

There are edge cases. If XDG_RUNTIME_DIR is already set, I leave it alone, since it normally belongs to the session and sockets live there. With a cache path, the library caches persist there, which is fine because the host chose that folder. If mkdir fails for a reason other than EEXIST, I skip setting the variable and don't fail initialization. I'm not redirecting XDG_CONFIG_HOME or XDG_DATA_HOME. The test will show whether anything still lands in those folders under HOME.

For the test, I'll add a hostile-page row. It serves a one-second 8 kHz, 8-bit mono WAV, built in code so no binary fixture is needed, plus a button that plays it and reports "ready", "playing" and "ended" events. Before Open, the test saves and unsets TMPDIR and the XDG variables, then points TMPDIR at a fresh tmp folder under the test directory. The fixture's home folder is probably what the child sees as HOME; that still needs a check. The test clicks the button, waits up to 10 for "1 ended", shuts down, waits for exit, and then restores the environment before asserting, so a failure doesn't leak the changed environment into later tests. It then expects the home folder and the tmp folder to be empty, walking them recursively with relative paths so that the failure message names the offending files. It asserts that the page got ready and expects the tone to play, because a sound that never started would make an empty folder meaningless.

This test does not cover the case with a cache path, and it does not cover an XDG_RUNTIME_DIR inherited from the session. Those could come later. The main promise to pin down is the one without a cache path: nothing left behind once the process has exited.